When a print job window sits near the right edge of the screen, the banner window that appears beside it is placed partly or fully off the screen, where the user cannot see it. The banner should always open fully visible on the screen, whatever the job window's position.

PlaceBanner resizes the CBannerDlg to BANNER_WIDTH by BANNER_HEIGHT and moves it so its left edge sits 1 + BANNER_GAP pixels past the job window's frame.right(), aligned with frame.top(). Nothing checks the result against the screen. If the job window is close to the right edge, or close to the bottom so the banner's height runs past it, the banner lands off the screen. The placement logic itself is fine for the usual case, so I want to keep it and only correct the final position afterwards.

The correction belongs in a shared Qt platform helper rather than in ad-hoc arithmetic here, because other dialogs probably need the same treatment. The helper should work on the frame geometry, since that is what the user sees. It should pick the screen the window is actually on, not the primary one. It should clamp to the available area so taskbars are avoided. If the screen is smaller than the window, it should prefer keeping the top-left visible.

A test should place the job window flush against the right edge and check that the banner's frame stays within the available geometry. It should also check that a job window with room beside it still gets the banner exactly at the gap offset.